Under AddressSanitizer, the arena will mark bytes it has not handed out as unaddressable. BASIC programs may still read, copy, fill or compare any arena byte through memory statements and functions. These accesses must not be reported as errors, while normal builds keep the same behaviour.

Today the memory statements and functions work on pointers from memory_at with plain memmove, memset, memcmp and memcpy. Text reading walks bytes until a zero byte or the end of the arena. Once the arena marks freed blocks and rounded-up tails as unaddressable, any of these accesses can land on marked bytes and trip the sanitizer, even though a program may legitimately touch any arena byte. I could unpoison the whole arena whenever raw access happens, but that throws away the checking the marks exist for. So I am adding a small set of helpers in this header: raw_copy (overlap allowed), raw_fill, raw_equal and raw_text_length. In a sanitizer build they get around the marks. Elsewhere they are just memmove, memset and memcmp.

Every caller has to switch over. That covers copying and filling memory, the same-memory comparison, text reading, and the memory-stream transfers, whose copy out of program memory no longer goes through a plain vector range constructor. raw_text_length takes a 32-bit address and stops at the first zero or the arena's end, so a string with no terminator ends at the arena edge. Tests should pin down three things. Overlapping copies must match memmove. A text read across a freed block must run clean under ASan. Comparisons must give the same results as memcmp.